When the camera port cannot be opened at startup, the operator sees "Failed to initialize COM1 port! Error in CreateFile()" and nothing else. The message never says which device path was tried or why the OS refused it, such as the file not existing. The wanted outcome is that the operating system's reason, including the device path, is appended to the driver's failure message. That reason should appear in the first notification, in the repeat summary and in every message-log line, so a missing or misconfigured device can be diagnosed without guesswork.

Today the startup test expects the port-open failure text to end at "Error in CreateFile()". The first notification is the multi-line driver text. The summary and the log lines carry the same text on one line, with the newline turned into a space. The summary says the message "came 5 more times", and the log counts five entries prefixed by kApplicationCaption. The driver drops the errno-style reason it gets when opening the device, so the operator cannot tell a missing node from a permission or busy error. I want to append a third line to the message, of the form "<device>: <strerror>". Keeping it as its own line means the existing flattening of newlines into spaces for the summary and the log carries it along with no special handling.

The driver side still needs a look. It has to capture errno right after the failed open, before anything else can overwrite it, and it must know the configured device path. In the test I point the port at a path under test.Folder() that is never created, "no-such-device", so the reason is predictably "No such file or directory". The test should pin down that exact text in the first notification, in the summary and in each of the five log lines. The surrounding expectations stay unchanged: the window is visible, "Failed to initialize!" is still the second notification, and the search still ends at 9600 baud.